The item-name test relies on a hand-typed ID string, so it can drift from the format the queue really produces. Nothing pins down that IDs are zero-padded and sort in queueing order. Tests should build IDs exactly the way the queue does and check that padding.

Today NewItemId reads the clock, the pid and a static counter, and formats them in one step with snprintf as "%012lld.%06ld.%07d.%u". Because it takes no arguments, a test cannot produce an ID for chosen inputs. The ItemName test therefore hardcodes "001796639223.932658.0004718.0" and hopes it matches the real format. I will move the formatting into a function, ItemIdOf(queuedAt, process, counter), declared next to ParseItemName. NewItemId then just supplies the current time, getpid() and counter++. I am not mocking the clock or pid, because a pure formatter is simpler to call and to check. The comment about sort order moves onto the formatter, since that is where the padding happens.

In the test I will build the base id with ItemIdOf from {1796639223, 932658000}, 4718 and 0, so it comes from the real formatter. I will also add an exact check on small values, {1, 99000}, 1 and 7, which should give "000000000001.000099.0000001.7". That check pins down that every field but the counter is padded to width and that nanoseconds become microseconds, which is what keeps names sorting in queue order. The counter stays unpadded.